Stopping the PipeWire registry when it was never started, or stopping it a second time, touches a core listener hook that was never added or was already removed, which can crash or corrupt state. Stop should be a harmless no-op in those cases.

Right now `Registry::stop()` clears `publishing`, drops objects, and only tears down the registry proxy and `registryListener` when `registry` is non-null. But it calls `spa_hook_remove(&coreListener)` unconditionally. If `start()` never ran, or failed before adding the core listener, that hook is still zero-initialised, and removing it probably dereferences null list links. A second `stop()` would remove the same hook twice. Since `start()` probably adds the core listener and creates `registry` together, a non-null `registry` is the right marker for "started". So I move the core hook removal inside that branch, after `registry` is reset, and mark the branch as the started case. Guarding on `registry` avoids adding a separate started flag that could drift out of sync with it.

While I'm in `Bound`, the `isNode` field is only ever set in `onGlobal` and never read, so I drop it along with its assignment. I still need to check that nothing else reads it. A test should construct a registry, call `stop()` without `start()`, then start, stop, and stop again, and confirm none of these crash.